The record and card-list collections each spell out their own page-fetch parameters today: unit length, attempts per page, and whether to pause before every attempt. They also tuck the line formatting and the progress callback into that plan. As a result, the page-fetching logic can't be shared with other callers. The fetch parameters should live in one place with the page fetch, and each collector should pass only its own line formatting and callbacks.

Right now GatherSendCardData builds a PagePlan inline. It uses the card command code, a local unit length of 20, 3 attempts, no per-attempt pause, the sleep interval as the unit wait, and a CardLine lambda stored inside the plan with a null stored-position hook. GatherData does the same for records with 16, 5 and a per-attempt pause, and it fills plan.stored when a progress bar exists. The paging loop itself sits in CollectPages. The page fetch is moving into its own module whose plan holds only the fetch settings (spec, unit length, attempts, pause mode, unit wait). That module provides CardPagePlan and RecordPagePlan, so my local constants go away.

For the card path, I take the plan from CardPagePlan with the sleep interval. I keep CardLine, with the card flag and locale class, as a separate callable. I then pass it to CollectToFile, together with null stored and started hooks, since the card path reports no progress. I should check that CollectToFile's new parameter order is plan, line, stored, started. A test should confirm that card fetches still use 3 attempts and pause once per page, and that lines come out identical.